When an unattended uninstall runs from the installed copy of the setup program, that copy is still running and cannot be deleted. The installation folder is then left behind. The uninstall should still remove the folder, and the leftover copy should go away at the next restart.

Today finishUninstall deletes instinfo, filelist and the installed copy in a single loop and then removes the installation folder if it is empty. In an unattended uninstall, the installed copy is probably the process that waits for its copy in the temporary folder. Windows will not delete an image that is running, so the delete fails quietly and removeEmptiedTree finds the folder not empty. Windows does let a running file be moved, though. So I take the copy out of the loop, and if fileDelete fails I ask the FinalStepSystem to move the file aside.

On Windows I ask GetTempPathA and GetTempFileNameA for a unique name in the temp folder. That call creates an empty file, so the move needs MOVEFILE_REPLACE_EXISTING. If the move fails I delete that placeholder. After a successful move I schedule deletion with MOVEFILE_DELAY_UNTIL_REBOOT. A plain delay-until-reboot on the original path would leave the folder in place until restart, which is why I move the file instead. The header also needs the new declaration. The fake system treats the move as a removal. A test then stands a folder in for the undeletable copy and checks that the move-aside event is recorded and that the App folder is gone.